The company-logo routine in our database helpers decodes the stored picture into an image. That ties the database layer to image handling. It also silently reports "no logo" when the stored bytes cannot be decoded, so a caller cannot tell a missing logo from an unreadable one. The helpers are also one grab-bag of database, text and record-state routines. I want the logo lookup to return the stored bytes as they are, with an empty result meaning there is no logo. Callers should decode the bytes themselves. I also want the helpers split along those concerns.

Today `RetornaLogotipoEmpresa` reads `logotipo` for the connection's current company and wraps it in `std::optional<QImage>`. It returns an empty optional when the value is invalid or null, or when `QImage::loadFromData` fails. The whole lookup runs under `runIgnoringErrors`, so inside a caller's transaction only that statement is undone. The image decoding is the only reason this routine needs Qt's image types. It also folds two different situations into one answer: the company has no logo, or the bytes are not a usable image.

I will make it return a `QByteArray`. The bytes are the raw column value when it is valid and non-null, and empty otherwise. I am not moving the decode into a separate helper in the same layer, because that would keep the image dependency where it is. I keep the error handling as it is: a failing statement, such as the company setting the server cannot parse, still yields an empty result, and the enclosing transaction stays usable. One consequence is that a row whose picture is unreadable now returns those bytes rather than "nothing". An empty but non-null value is also indistinguishable from no logo, which seems acceptable. Any caller that expected an image probably needs a look, so it can decode the bytes itself. At the same time I will split the helpers into database routines, text utilities, record-buffer state and workstation pieces, and update every include that referenced the old headers.

The test should check that company 2's logo equals the exact stored PNG bytes. It should check that a null picture (company 1) and a missing row (company 9) give an empty array. The unreadable-picture case no longer belongs in the empty-result loop. The test will probably need `QImage` itself, to build the PNG it stores. The transaction test should still see an empty result and then commit cleanly.